Two tests in the document search suite, the one checking that a document's hits arrive in pieces and the one checking that hits beyond the most are counted but not kept, each carry their own copy of the same setup. Both build a list of one record per day from 1 January 2005, and both run a folder search with a cancel check while noting the size of each piece handed on. The second test also spells out the same two data rows as the first. This refactor should remove the duplication so the two tests cannot drift apart, with the same coverage and expectations as before.

Today `hitsOfADocumentComeInPieces` and `hitsBeyondTheMostAreCountedNotKept` each build their own `QList<std::pair<QDate, QString>>`. They loop a count of times and add `QDate(2005, 1, 1).addDays(i)` with a fixed text. The first uses `2 * piece + 1` entries of "会議", and the second uses `total = 3 * piece + 1` entries of "週次会議". Each then makes a `FolderWalk` from `FolderSearch::walk(false, false)` and installs a cancel lambda with `setCancelled`. It calls `folder.run`, and its callback appends `hits.size()` to a `pieces` list before passing the span to `collectPieces()`. Apart from the cancel lambda, that block is the same text in both tests. The first test's lambda also records `m_hits.size()` into `askedAt`.

The two data functions overlap as well. `hitsBeyondTheMostAreCountedNotKept_data` declares a bool "cancelled" column with the rows "whole" and "cancelled after the first piece". These are probably the same rows that `hitsOfADocumentComeInPieces_data` adds, since both tests read `cancelled` the same way. I still need to confirm the column name and row names match before the second test's data function simply calls the first. If they differ, the row names in test output will change.

I'll add two private helpers to the fixture. `daily(days, text)` is static and returns the per-day records. `runInPieces(folder, cancelled)` sets up the walk, installs the given check, runs the folder search into `m_hits` via `collectPieces`, and returns the piece sizes together with the finished flag as a pair. The tests can then unpack that pair with a structured binding.

I considered passing the whole `FolderSearch` construction into the helper too. But the two tests build it differently: one uses the default most, the other passes `most`. Keeping construction in each test keeps that difference visible. The cancel check stays a parameter, because the first test has to observe when it is asked. A `std::function<bool()>` is enough; there is no need for a template.

Lifetimes need a check. The first test's lambda captures `askedAt` and `cancelled` by reference, and both outlive the call into `runInPieces`. The helper's own callback captures `pieces` and `collect`, which are locals inside it that live until `run` returns, so that is fine. Whether `setCancelled` takes a `std::function` by value or by reference is probably irrelevant, since the walk dies inside the helper. In the second test, `daily` returns a list that is still needed later for `makeBoard` and the checks on `finding`. I'll bind it to a named const `records` there and pass the call result straight into `makeBoard` only in the first test.

No test behaviour should change. The expectations stay as they are: `{piece}` when cancelled, and `{piece, piece, 1}` or `{piece, most - piece}` otherwise, with `finished == !cancelled`. The assertions on `askedAt` stay too. Running both data rows of both tests before and after should give the same results. That, and a build with no unused-variable warnings, is the whole verification.